The program keeps the calculation and the terminal dialogue in program-wide variables, so only one run can exist at a time, and anything that wants a clean start has to reset every global by hand and restore the standard streams afterwards. The fuzz harness does exactly this, and one forgotten variable can leak from one input into the next. I want the calculation state and the dialogue (its console, keyboard and data file) owned by an object, so a fresh object always starts clean and separate runs cannot disturb each other. The console output of a normal run must not change.

Today the dialogue steps are free functions. CHECKVALUE, SHOWMINERAL, SETTINGS, CHOOSETEMPERATURE and MIXINGPARAMETERS are file-static, and CALCULATE is global. All of them read and write shared globals: T, EGT, CHOICE, SDMIX, NOVALUE, the weight vectors GRTWT, CPXWT and MICAWT, and the CON and OUT streams. SHOWMINERAL takes a plain function pointer to GARNET, CPX or WHITEMICA and passes it to FIRSTCALC. Nothing in this file can run twice independently, because all of it depends on one global state.

The calculation steps (STARTMODEL, FIRSTCALC, TRIALPRESSURE, POWELLT, MIXING, TABLEROW, the mineral recalculations, SETUPGARNET, RECALC and FE3FIDDLE) are becoming members of a `calculation` class. These dialogue functions therefore become members of a `dialogue` class. The bodies can stay as they are: unqualified names like T, NOVALUE, GRTWT and CON resolve to members. The fuzzer reaches d->GRTWT and d->CHECKOX through a dialogue, so dialogue probably derives from calculation, and I need to confirm that in the header. The mineral procedures are now member functions, so SHOWMINERAL's parameter changes to a pointer to a calculation member, and CALCULATE passes &calculation::GARNET and the other two. FIRSTCALC calls it through this->*. I could pass a std::function or a lambda instead, but a pointer to member keeps the signature close to what it was and involves no allocation or capture.

The functions leave file scope, so the header has to declare all of them. The comments that describe CHECKVALUE, SHOWMINERAL and CHOOSETEMPERATURE should probably move to those declarations rather than be dropped. This file will include only the driver and I/O headers. That compiles only if the driver header pulls in activity and barometry, or whatever now defines calculation, and that still needs checking. INITIALISE no longer fills NAME, MW, NO and NM, so those tables must be set up elsewhere, probably as initialisers in the state header. I should confirm they still hold the same values.

Callers also have to change. The main program has to create a dialogue and call CALCULATE on it. The fuzz harness replaces its reset_program_state call with a new object for each input, and it no longer has to restore KBD to stdin or CON.F to stdout, because the object is thrown away. Any other code that calls these functions or the calculation steps as free functions needs a search.

A test should check that a reference input produces byte-identical console and OUT output before and after the change. It should also check that a newly built dialogue has NOVALUE empty and the weights at zero after INITIALISE. Finally, two dialogue objects run one after the other on different inputs must give the same results as each run on its own, which shows that no state carries over between them.